Each registration proof is meant to be accepted once. The edge only knows this by the last proof time it stored per key, so a database put back from an older copy forgets later proofs. After any restart, the edge should refuse every proof an earlier run could have accepted.

Today run_edge starts the lifecycle loop and binds the HTTP server over router(std::move(state)). Its state keeps nothing about when it started. check_possession compares a proof only with the key's stored proof_time, so once the database is rolled back that comparison no longer covers proofs taken after the copy. No marker kept in the database would help, because a copy carries the old marker too. The start time works instead. An earlier run accepted only proofs dated up to its own clock plus REGISTER_PROOF_LEAD_SECS. If the clock has not stepped back, every one of those is dated no later than unix_now() plus that lead taken now. So I store that value in state.proofs_taken_after. I must do it before state is moved into the router.

The cost is that an agent registering right after a restart gets refused. The refusal tells it the time to date its proof with and how long to wait, and the agent retries. The lead is kept short so that wait stays small. AppState defaults the field to 0 where no earlier run can have been. A test should show that a proof dated at the start plus the lead is refused, one dated a second later is accepted, and the refusal's proof_time and wait_secs come out as expected.